In the cell editor, the text box's hint is placed wrongly if the settings panel is scrolled when the hint is placed, for example after the window moves. The hint then gets squeezed into what shows at that moment and lands over controls that scroll underneath it. It should always be placed as it would be with the settings unscrolled.

Today placeHint calls hintplacement::PlaceHint with picOpeMsg, txtTxt and teachpicTeach whenever txtTxt is visible to the window. PlaceHint works from the current geometry. The text box lives inside picFrame, which scrolls, so when picFrame is offset the placer sees only the part of the box that is on screen. It picks a spot cut to that view. The hint box scrolls with the settings, so that spot is wrong once the user scrolls back, and it covers controls that were hidden when the place was chosen. moveEvent probably calls placeHint again, which is how a scrolled state gets in.

My fix is to remember picFrame->y() as the current top, move picFrame to y 0 while placing, and then move it back to that top. Placing relative to the unscrolled layout gives one stable answer whatever the scroll is. I add an early return when txtTxt is hidden. I still need to check whether the move back could fire a move or scroll signal that re-enters placement. A test should place the hint with picFrame scrolled, then with it unscrolled, and expect the same placement both times, with picFrame's scroll position back where it was.